Reinstalling the node over an existing, stopped node container can fill the Docker engine's disk. The new image is built while the old node's image is still there, and a build that runs out of room just fails with Docker's raw error. After the new container replaces the old one, the old image stays on disk with no name and no user, and such leftovers pile up across reinstalls and interrupted updates. When a node container is already there, the installer and the updater should check for room before building and explain a failed build. After a launch, they should clear the program's leftover images.

Today `refuseWhatIsInTheWay` surveys the containers and refuses a container under our name that is not the program's own. It then runs `checkNothingInTheWay` on the data directory and returns nothing. So the installer learns that our own node container exists and then forgets it. `startInstaller` returns only `NodeChoices`, and `buildNodeImage` takes no arguments, so the build cannot know it is running beside an old node. Beside an old node is exactly where disk pressure bites: two full node images, plus the build's working layers, sit in the engine's storage at once. On a build failure we only return "docker build failed: …" with Docker's text.

The survey already holds the facts I need, so I make `refuseWhatIsInTheWay` hand back an optional `ContainerFacts`: the container if it is ours, nothing on a first install. A foreign container is still refused, and a failing `checkNothingInTheWay` is still the error. `startInstaller` returns a small struct carrying both the choices and that optional node. `installPhases` keeps the node, and once the data directory is known it builds a `NodeBeside` from the node and the data directory for `buildNodeImage`. I could survey again inside `buildNodeImage`. But that would mean a second docker call, and the update road already has the old container in hand. Passing it in keeps both roads alike.

`buildNodeImage` takes an optional `NodeBeside`. When one is given, it first asks `checkRoomBeforeBuild`, and that check's refusal is the error. Then it does everything it did before. If the build then fails, the error goes through `withRoomAfterFailedBuild`, which adds advice when the disk turns out to be short. Without a node, both steps are skipped and the behaviour is as before. The update side needs the same: `SwapPhases::buildImage` takes the optional beside, `buildImageById` forwards it, and `newUpdate` passes `nodeBeside(old, dataDir)`. `settleImage` gets the old container pointer and passes a beside only when it is non-null. If the record's image is still there, nothing is built and nothing is checked. `launchNode` still calls `refuseWhatIsInTheWay` only as a guard and ignores the facts it now returns.

For the leftover images, `launchNode` calls `removeLeftImages` after the node is running and its hints are printed. I pass an empty `Survey` rather than a fresh one. The old image has just lost its only user, and a kept node started by hand may still use one of ours. Docker refuses to remove an image any container uses, so the engine is the judge of "in use". `removeLeftImages` is silent and swallows failures. The launch has already succeeded, and cleanup must not turn it into an error. It also picks up what an interrupted update or an earlier reinstall left, not just this run's old image.

Edge cases to keep in mind. A running node never reaches the build on the install road, because it is reported as "nothing to install". So the beside case there is always a stopped container, which I note where the build is called. On a resumed update whose old container has vanished, no room check happens. That is acceptable, since no old image is then guaranteed to be taking room. The optional node is copied out of the `InstallStart` after `choices` is moved from, and that move does not touch it.

Tests should pin down several things. `startInstaller` reports our own node and reports nothing on a clean engine. A foreign container is still refused. `buildNodeImage` with a beside and too little room fails before any docker build runs. A failed build beside a node carries the room advice, while one without a beside keeps the plain message. `newUpdate` and `settleImage` pass a beside only when an old container exists. After `launchNode`, untagged images of ours are removed, and a removal Docker refuses leaves the launch a success.